The formula names header still exports a lookup-by-identifier helper and its key-packing struct. The evaluation loop does not use them, since it builds each key as it reads an identifier. This keeps a second lookup path and an ASCII-folding dependency in a widely included header. The name table build also relies on a hand-written count of operators spelt by a name, so adding or removing one silently breaks the table. I want one lookup entry point, keyed the way the loop already builds keys. The table's size and the eight-byte limit on names should follow from the name lists themselves.

Right now the header offers two ways in. One is `findFormulaName`, which folds a string through `formulaNameKey` into a `FormulaNameKey` (packed bytes plus a `tooLong` flag for identifiers over eight bytes) and then calls `formulaNameOfKey`. The other is `formulaNameOfKey` itself, which is always-inlined and used by the hot loop with a key it builds on its own. The table builder also calls `formulaNameKey(...).bytes` at compile time, and that lowering is pointless there, because `namesSpeltWithLowerLettersAlone` already asserts every name is lowercase. Separately, `kNameCount` is `kFunctions.size() + 2 + 5`, and the 5 is a guess at how many `kOperators` entries start with a letter. If that guess drifts, `allNames` either overruns its array or leaves blank entries whose zero keys go into the table.

I'll drop `FormulaNameKey`, `formulaNameKey` and `findFormulaName` from the header, along with the `common/ascii.h` include, and move their explanation of the key layout into the comment on `formulaNameOfKey`. In the source file, a plain constexpr `nameKey` packs a name's bytes without folding. A `namesFitTheirKeys` static_assert turns the old runtime `tooLong` check into a compile-time guarantee that every name fits in a `uint64_t`. `isNamedOperator` is factored out so that `namedOperatorCount` and `allNames` share one test, and `kNameCount` is then derived rather than hard-coded. I'm not keeping a string-taking wrapper: it would be a second path that the loop never takes.

Any remaining callers of `findFormulaName`, probably tests or benchmarks, still need a look. They must build the key themselves and reject identifiers longer than eight bytes before packing. Tests should check that every function, "pi", "e" and each named operator is found through `formulaNameOfKey` with a mixed-case folded key. They should also check that near-miss keys return nullptr.